The team finances code is full of bare stat numbers. The list of per-season values cleared at the season change, and every derived financial stat (expenses, revenue, profit, averages, ratios, forecasts, concession totals, per-season spending), are written as numeric indexes such as 86, 57 or 62. Nobody can tell what a formula adds up, or whether it picks the right slot, without a lookup table. Please make these formulas readable by using the stat names, with every computed value exactly as it is today. Save files and reports must not change.

Get_Derived_Financial_Stat is a switch on the stat id. Each case either reads stored slots through the V macro or calls a helper such as Sum_Team_Player_Values or Sum_Payroll_Slots. kSeasonFinancialStats lists fourteen stored ids that are cleared when the season changes. All of them are raw integers. The FINANCIAL_STAT enum already names the stored slots and a few derived ones, such as FIN_EXPENSES at 80, FIN_PAYROLL at 89 and the forecasts at 101 to 103. It has no names for 86 to 88, 91 to 97 or 104 to 109. Because of that gap the derived block could not be written by name.

First I fill the gap in the enum. I give every derived id from 86 to 109 a name and keep its number exactly, with short notes on units where they matter: thousands, tenths, per mille. Then I rewrite the table and every case using names only. I rejected a mapping table or a comment beside each number. A comment goes stale, and names make a wrong slot stand out. For example, case 81 is plainly the projected other costs plus the projected operating costs, and case 105 the last-season net of souvenirs, food and beverages.

The whole risk is a mis-mapped slot, so I check each number against its name. In the table, 10, 14, 15, 19, 22, 29 and 36 become league payments, gate revenue, home and road attendance, and food, beverage and souvenir net. Then 51, 54, 57, 60 and 63 become the city, payroll and operating costs and the two spending totals, and 70 and 72 the home games and games. Those same ids appear in cases 82, 86, 91, 92 and 93, so the names have to agree in both places. The projected counterparts are 11, 16, 23, 30, 37, 52, 55, 58, 61 and 64. The last-net slots are 21, 28 and 35. Cash is 68 and projected revenue is 69. The per-game spending is 59 for A and 62 for B, so 108 multiplies B and 109 multiplies A. That crossing is easy to get backwards, so I keep the order as it is now. I still need to confirm in the header that each stored name I use already exists with the value I expect.

Some derived stats refer to other derived stats: expenses uses FIN_OTHER_COSTS, profit uses revenue and expenses, and the profit forecast uses the two forecasts. These go back through V and so through Get_Team_Financial_Stat, the same as now. Only their spelling changes. The special cases for the last city cost and last payroll cost keep their fallback when the stored value is zero. The attendance averages keep their guard: they divide only when the home-game or road-game count is at least one, and otherwise return the raw total. Line wrapping changes in places, but no expression does.

Other files are being cleaned up the same way, for vital stat slots, season stat ids and the statistics preference. So some local defines go away in favour of the shared enums. For example, the VITAL_POSITION define of 1 comes out of the header, and I need to look at what name its users now reach. I should also make sure that no other file still uses a number for 86 to 109 where a name now exists.

A test should pin behaviour, not spelling. For a fixture team with known stored slots, every derived stat from 80 to 109 should return the same value before and after, including the zero-home-games and zero-road-games paths and the zero-games-played path of the revenue forecast. Compile-time checks that the new names keep their numbers would catch any future drift in the enum, because save data depends on those numbers.